The captions "Error" and "Information" for message boxes are typed out separately in the Win32 message boxes, the Win32 form's failure box, the Qt message boxes, and the progress window's check for foreign boxes. If one copy is changed, the others drift. Each caption should be defined once and used everywhere.

In MessageBoxes::ShowMessage the caption is picked with an inline choice between L"Error" and L"Information", depending on whether the kind is MessageKind::Error. The same two literals are repeated in the Qt MakeMessageBox, and L"Error" in FormWindow::ShowFailure. The progress window's IsMessageBox also matches on them to tell which dialogs are the driver's message boxes. That match only works while every copy spells the caption the same way. I'm adding a CaptionOf(MessageKind) helper to window_texts.h, which already holds kMainCaption and kStopQuestion, and having each site call it.

window_texts.h stores UTF-8 narrow strings, so on Win32 I convert with platform::WideFromUtf8 before passing the caption to show_. The error flag still chooses the icon, so only the caption source changes. A test should check that the error kind gets an "Error" caption with MB_ICONERROR and the information kind gets "Information", for example through the injected show_ callback.